In the declaration editor, the responsáveis, movimento and movimento educação tabs, plus the ISS-próprio summary, still open with the placeholder editor behaviour or with areas that cannot persist their edits. Users need these sections to save what they enter. The professionals summary should replace the generic ISS-próprio placeholder so that self-employed filers get a real summary. Without this, a declaration cannot be completed end to end.

Right now `instalarAreasEditor` registers `AreaContribuinte` and `AreaServico` as concrete areas. It uses `AreaResponsaveis`, `AreaMovimento` and `AreaMovimentoEducacao` for three tabs, which probably only display data and have no persistence path. Five other areas fall through the loop to the generic `AreaEditor`, whose exclusion handler just shows `mensagemExclusaoInd...`. One of these is `Area::ResumoISSProprio`. I want to move responsáveis, movimento and movimento-educação onto subclasses that save their edits. ISS-próprio gets a dedicated professionals summary, so it drops out of the placeholder loop. Extending the existing classes in place is an option, but separate recording subclasses keep the read-only variants usable elsewhere. The new headers carry the responsáveis, movimento and professionals-summary classes. The education variant is probably declared alongside movimento, which I still need to check.

The risk is registration. If `AreaResumoProfissionais` doesn't report `Area::ResumoISSProprio` as its area, the tab ends up with no handler or a duplicate. I need to check that `definirArea` keys on the area each object reports. NotasEmitidas, NotasRecebidas, CupomFiscal and ResumoISSRetido keep the generic editor. A test should confirm that every area is installed exactly once and that the professionals area replaces the generic one. It should also confirm that editing and saving in the three recording areas persists the data.